The extract command needs to hold up against hostile or changing libraries, and it needs to be testable on its own, without running the tool. A library whose names all point at one shared directory should give each resource once, with an error for every other name that leads there, and not a tree that multiplies. If another program cuts the file short while it is being extracted, any resource that lost bytes should be reported by its path and leave no file behind. A normal extraction should leave exactly the saved resources and their text forms, and no stray temporary files.

Today extraction lives in the command-line tool, beside Save and Icon. Each of those opens a TExeImage in its own try block and reports an EExeError the same way. Writes go through Write, which always uses platform::WriteFileAtomically. None of that can be driven from a test except by running the tool as a child process. That works for exit status and output, but not for cutting the file while an image is open in the same process. So I plan to move the extraction loop into the library behind a header, resx/resource_extract.h, as ExtractResources. It takes the image, the output directory and a callback that receives each problem as a string. The tool then becomes a thin caller, and the tests can call the library directly.

The walk also changes. A directory that several entries point at is now listed under the first entry only. Every other entry that leads to it is an error, the same way a directory that contains itself is. The old test that only checked the walk did not multiply without end becomes one that checks the exact paths. For the tool, I want a test that builds SharedDirectories(40) and runs extract. It should exit with status 1, write exactly 40 regular files with RCData/1/40.bin holding "x", and print "is listed already under another entry" 39 times. Counting the files across the whole output tree also catches any duplicate written under a second name.

The cut-file case needs care in the setup. The code section comes first (codeSize 0x8000, resources at 0x9000), so the resources lie past the head that is read when the file opens. A 1,200,000-byte RCData makes the section larger than what is read into memory, so the file gets mapped. I walk the image once before cutting, so the mapping already exists. Then I resize the file to 65536 bytes past the start of the large resource's data, which I find through the second data entry. The bitmap sits before that point and must still come out starting with "BM". RCData/1 and RCData/2 ("last") both lie past the cut. Neither may exist on disk, and each must be reported exactly as "RCData/1: Damaged file: the file has become shorter since it was opened", with the path and a colon first. Writing zeros for lost bytes would be the quiet failure this test guards against.

For the normal run, I extend the existing SavesOneLeafAndExtractsThemAll test. It walks a fresh image and calls SaveToStream on every leaf. It compares those bytes with the file on disk, using .bmp for rtBitmap, .ico for rtIconEntry and .bin otherwise, and adds the .txt sibling for rtString and rtMenu. It then checks that the set of regular files under the directory equals the set it expects, so nothing is left behind under a temporary name.

The tool's Write probably needs a flush choice. Extraction output and thumbnails are probably better written whole without being flushed, and only single saves written atomically. That means the set-equality check really matters, because it will show whether any temporary file is left over.

The new tests pull in platform/little_endian.h for Get32 over the built bytes, along with the extract and walk headers and <set>. I still need to check that SharedDirectories is visible from the tool test fixtures.